A run that is stopped while it is waiting for a database lock held by another program does not stop promptly. The wait keeps going for up to the full lock budget (five seconds), and then the run fails as "database is locked", which says nothing about the stop. A stop through the run's control should end a lock wait within a few tens of milliseconds, and the failing statement should then report "interrupted". Without a stop, the lock wait should behave as it does today.

Today `Database::waitForLock` is the connection's busy handler. It sleeps 1, 2, 4, … 64 ms and then in 100 ms steps, adding up the time actually slept in `lockWait_`, until the total reaches `kBusyTimeoutMs`. Nothing is asked in that loop, so a stop requested through `RunControl` has no effect until the budget runs out. `execBatch` then reports `sqlite3_errmsg`, which is the engine's lock message.

I will give `Database::open` an optional `StopCheck` callback, defaulted so that existing callers are unaffected, and store it on the connection for its whole life. The handler asks it at the top of every call. When it returns true, the handler records `stoppedWaiting_` and returns 0, so the engine gives up at once. The alternative is calling `sqlite3_interrupt` from the controlling side, but that would mean handing the raw handle to another thread and racing with its close. Polling on the running thread avoids both. Latency then depends on the longest sleep, so the steps go 1, 2, 4, 8, 16 ms and then are capped at a new `kLockWaitStepMs` of 20. They still never go past the remaining budget.

The callback is set before the busy handler is installed, so the schema read during open is covered too. I still need to check what message open reports in that case. `execBatch` has to map both the prepare and step failures to `sqlite3_errstr(SQLITE_INTERRUPT)` when the flag is set. Callers, probably `openDatabase` and `SQLiteQ`, need to pass a check wired to `RunControl`, and their comments should mention the new bound.

A test should hold a write lock from a second connection and raise the stop shortly after the run starts. It should expect failure with "interrupted" well before the budget. It should also confirm that without a stop the run still fails as "database is locked".